The time editor works out which item sits under the caret in more than one way. The spin selection helper finds the caret's item on its own, ignoring MaxLength, so it can pick a different item than the editor and than a descendant that redefines its items. Pasted or assigned text is also checked at exit by a separate digit-and-range scan of the display text. That scan drifts from how values are really parsed, and it keeps its own rules about blanked digits. Wanted: spinning selects the item the editor treats as current, and text values are accepted exactly when they read as a date-time, then shown in the display format.

Right now vxTimeSpinSelection works out the caret's item itself by calling vxTimeItemKind(caret + 1, format, use24Hour, 0). That passes 0 as the max length, while the properties' own lookup passes GetMaxLength(). So with a positive MaxLength, or with a descendant that lays out its items differently, spinning can select one item while the increment is taken from another. The fix is to have the caller pass the caret's item in, as a uint8_t caretItem, and have the helper only decide the selection. The suffix branch stays as it is: it skips leading blanks from 9 - format * 3 and picks the AM/PM length. On the control side, GetSpinIncrement should use the same caret item kind, so increment and selection agree.

vxTimeTextInRange and vxTimeTextDigitsBlank, with their helpers ItemMax and ItemCount, exist only for the check in ValidateDisplayValueFor. That check raises an error for a text like 25:06:16 unless every digit is blank. It is a second parser beside TryStrToDateTime, and the two can disagree. I'd rather have one point of entry: a text value is accepted only if it parses as a date-time, and it is then rewritten in the display format with trailing blanks trimmed. IsEditValueValid can go through that same preparation. Then the hand-made range scan and the "all digits deleted" rule have no reason to stay, and I can drop them from the header too. Time() also loses its catch around ValueToDateTime. That is probably fine once a stored value has passed the parse, but it still needs a look to confirm that nothing else can store a text that fails to convert.

Another thing the layout needs is a per-item view: kind, start, length, suffix kind and clock. I'll make GetTimeItemInfo virtual and build it from small virtual pieces: a length of 2, a start of kind * 3 + 1 or the suffix start, and a suffix kind. That way a descendant can change one piece without having to rebuild the whole lookup.

For tests, SpinSelectsTheSpunItem now gets the item from vxTimeItemKind and passes it in. The AM-string case passes tiSuffix directly, and the length stays 1. The two tests of the removed text scanners go. If it fits this suite, it would be worth a case showing that a text that doesn't parse as a date-time is refused, and that one that does is reformatted.